Errors produced outside the imaging code, such as backup, the background file set and the export tool, are still typed and built as imaging errors, and several files carry their own copy of a path-display helper. Error and result handling should be shared project-wide instead of living under imaging.

Today encodeTga in this file reports its failures through ImagingError::make. That covers a side longer than 0xffff, a Magick::Exception, and std::bad_alloc, with ErrorCode::CannotWrite or OutOfResources. Other modules like backup and background pull in imaging::ErrorCode and imaging::ImagingError through using-declarations just to report file read and write failures, and they each define a local shown() around QDir::toNativeSeparators. That is the real need: the error type belongs to the whole project, not to imaging. I'm moving to a general Error type, with Result, Status and success() reachable without the imaging:: prefix, and a shared shown() in base/paths.h. I'm not adding a typedef alias, because that would keep the misleading name alive.

In this file the work is only renaming the three make calls. The codes and message texts stay exactly as they are. Everywhere else the same rename has to happen, the duplicate shown() copies go, and the using-declarations are dropped. Error must still expose code(), number and description, since the exporter's failed() prints error.number and error.description. Tests should probably still check the TGA size-limit message and the ErrorCode::CannotWrite code.